On scaled displays, with a device pixel ratio above 1, the chart windows look blurry. The chart surface is built at window-pixel size, so text and lines come out stretched on screen instead of sharp. Charts should be drawn at the display's real resolution. Their layout should stay in window pixels, so nothing moves or changes size.

Right now `QImageCanvas::Resize` makes a `QImage` of exactly width by height in Format_RGB32, at least 1 in each direction. `Width()` and `Height()` report the image's own size. The window's `resizeEvent` passes `width()` and `height()`, so on a 2x screen each image pixel is stretched over four device pixels. The fix is to take the pixel ratio as a third argument, defaulting to 1.0 so other callers are unaffected, and treat any ratio of 1 or below as 1. I then keep the logical width and height myself, allocate the image at ceil(logical × ratio), and call `setDevicePixelRatio` so the QPainter maps logical coordinates onto it. `Width()` and `Height()` must now return the stored logical size, not the image's, or every layout calculation would double.

One catch is `Line`'s fast path. `ThinLine` writes pixels straight into the image at `Pixel()` coordinates, which ignores the device ratio, so it would draw into the wrong place on a scaled image. I only allow it when the ratio is exactly 1 and otherwise let one-pixel solid lines go through the painter. The `SetMergeColumns` path probably depends on the same direct writes, so it still needs a look. Tests should pin down that `Width()`/`Height()` stay logical at ratio 2, that the image is twice that size, and that output at ratio 1 is unchanged.